Confirming duplicates gets very slow when one candidate set holds many copies of the same long game, each cut short at a different point. Every cut copy is compared against all the longer games after it, so the work grows with the square of the number of copies, times the game length. The result should stay exactly as it is now: the same groups, in the same order, with a cut copy joining the longest game that starts with it. It should just cost little more than reading the games, and the search should stay quick to stop while a large set is being read.

Today `ExactGroups` sorts game indices by token sequence and then identity, and splits them into classes of equal games. For each class of at least `kPrefixMoves` moves, it scans forward through every following class whose tokens start with its own, keeping the longest. The sort compares whole token vectors. The forward scan is quadratic in the number of nested cuts, and each step calls `StartsWith`, which is linear in the length. With hundreds of cuts of one long game, that becomes the dominant cost. The caller in the finder also collects every `SCanonicalGame` of a set into a vector before any grouping starts.

I plan to put the forms into a prefix tree keyed by token, wrapped in a small class with `Add` and `Groups`. Equal games end at the same node. "The longest game that starts with this one" becomes the deepest node with a game strictly below it, and one bottom-up pass can compute that for every node. I considered keeping the sort and sweeping with a stack of open prefixes. That removes the quadratic scan, but it still pays for full-vector comparisons in the sort and still needs all games in memory at once. The tree can take games one at a time, so the finder can add each game as it is read and check `StopRequested` between reads with only one game's worth of work in between. `ExactGroups` stays as a thin wrapper so its callers and tests still work.

Most nodes sit on long single chains, so each node stores its first child inline, and only extra children go into a map keyed by node and token. The map's iteration order is not meaningful, so `Groups` builds a flat, per-node sorted child array. A walk in that order visits forms in the same lexicographic order the old sort produced, with a prefix before its extensions. Games can run to hundreds of moves, so tree depth can too. I walk the tree with an explicit stack instead of recursion to avoid deep call chains.

The old semantics have to be preserved precisely. `StartsWith` required the other sequence to be strictly longer, so a class never targets its own node: I keep `below` (strictly under the node) separate from `deepest` (the node included). On equal lengths the old loop kept the first in sorted order, because it replaced only on strictly greater size. So the bottom-up pass also replaces only on strictly greater depth, scanning children in token order. Within one node, classes differ only by identity, and the target is the node's first class, which is the lowest identity, as before. Group output order follows the class order of the walk. Inside a class, I sort by node, identity and then insertion index. The old `std::sort` was not stable, so the order of equal games inside a class was not fixed before; now it is the order they were added, which fixes the order of the paths in each group.

Edge cases to handle: an empty input, where the tree is only the root and the children array is empty; nodes that have children but no games of their own, which must not count as forms; and short games, which never join anything but can still form classes of their own.

Tests should cover many nested cuts of one long game given longest first, all joining it, with a cut just under the threshold staying out. They should also cover a shared start of two equally long games joining the least form, a cut exactly at the threshold joining while one move fewer does not, and the existing expectations about group order still holding.